The browser view controller has grown into one large class. Tab bookkeeping, commands on the current page, tab sleeping, chrome layout and compact-mode reveal state all sit on it as loose members. The window services, the saved-website flag and click-through are public fields that anyone can write. This makes the class hard to follow and easy to misuse.

The controller should own these concerns as separate parts, with read access to them through clear accessors. The more menu, main menu and other callers must keep exactly the behaviour they have today.

Right now the more menu reaches straight into the controller for everything. It uses `activeTab()`, `shareableURL()`, `recentlyClosed_`, `compactRevealed_`, `showStartPage()`, `toggleMenuBarIcon()`, `showFindBar()`, `printActivePage()`, `reopenClosedTab()`, `wake()`, `sleepTab()`, `layoutChrome()`, `openExternal()` and `window()`. It also reads the public fields `services`, `clickThroughEnabled` and `isSavedWebsite`. It touches privates such as `context_`, `profile_` and `websiteDataStore_` too, so it is probably a friend of the controller. That friendship is why the split reaches into this file: many of the private names it uses are moving.

The controller is being carved into owned parts. `tabs_` keeps the tab list, the active tab, recently closed tabs and reopening. `page_` holds the active-page commands: start page, menu-bar icon, find, print, open externally and the shareable URL. `sleep_` owns waking and sleeping tabs. `presenter_` owns chrome layout and the compact reveal state. The window services become a private `services_`, with a const accessor for outsiders. Click-through becomes `clickThroughEnabled_`. The saved-website flag becomes `isSavedWebsite()`, driven by a new field on the start struct instead of a field the window manager pokes afterwards.

I could keep thin forwarding methods on the controller, such as `activeTab()` calling `tabs_.active()`. That would leave this file and the main menu unchanged. But it just rebuilds the god-class surface under new names. I would rather have callers name the part they are talking to. Outside the friend relationship, the main menu goes through public accessors like `tabs()`, `page()` and `services()`. Here, as a friend, the menu can use the members directly, and that keeps the mechanical rewrite small.

A few spots need care so behaviour stays the same. The sleep/wake item still resolves the active tab when the item fires, not when the menu is built. It still returns early when there is no tab. It still defers `sleepTab(id, false)` until the menu has closed, capturing the id by value and the controller by reference, now routed through `sleep_`. "Hide controls" must still clear the reveal and then relayout, in that order, through the presenter. `requestSheet` must still refuse when there is no window, when a sheet is already attached, or when `onSheet` is unset. It now finds the window via `chrome_.window()`. `saveWindowSettings` still compares against the current click-through state and only sends the toggle command when the state differs. The compact-mode and user-agent paths still call `onProfileChange` only when it is set.

Elsewhere, the controller constructor has to wire `tabs_` with its attach, retire, changed and URL-changed hooks. Any code that assigned `services` or `isSavedWebsite` on the controller must move to the new start field and whatever setter the services get. The main menu's reads switch to the accessors. I also need to check that no other friend or caller still uses the removed names, and the compiler will catch those.

For tests, I want the menu facts computed in `make()` to be identical for a representative controller state: active tab, start page, a sleeping tab, recently closed tabs, compact mode revealed, and click-through on. Reopening a closed tab from the menu should restore it. Sleep should take effect only after the deferred call runs. "Website settings" should route to the edit command only for a saved website. Saving window settings with an unchanged click-through value must not emit the click-through command.